Composing a layer onto a keyed bitmap is slow for large pictures. Every pixel inside the clip goes through the full per-pixel path: undoing premultiplication, checking for the key colour and mixing. Yet most of a typical picture is either left out entirely or fully covering. I want this routine to run noticeably faster on such layers. The output must stay bit-for-bit identical to today's. Partly covering pixels must still take their own colour over the key and mix elsewhere, and nothing may ever come out in the key colour.

Today `TCanvas::ComposeWithin` walks each rectangle of the clip, intersected with the layer's placement and the destination, row by row and column by column. For each source pixel it reads alpha and skips the pixel if alpha is zero. Otherwise it recovers the pixel's own colour: as-is when alpha is 255, divided back out of the premultiplication otherwise. Over a key-coloured destination pixel it stores that colour with the source alpha. Elsewhere it stores the colour directly when opaque, or uses `MixOver` when not. Finally it flips the lowest blue bit if the result matches the key. The code also calls `dst.scanLine(row)` once per row.

The cost lies in doing all of this one pixel at a time, even though two cases dominate and both are trivial. For a transparent pixel the destination stays as it is. For an opaque pixel the stored value is just `p | 0xFF000000` with the key nudge, because with alpha 255 the key branch and the other branch agree. Neither case depends on what lies beneath, apart from keeping it when transparent.

I plan to handle four pixels at once with SSE2 under `#ifdef __SSE2__`. I'll load four source pixels, mask out their alpha and compare against zero and against full alpha. If all four are transparent, I skip the group. If any lane is partial, I send those four through the scalar path, which I'll pull into a small lambda so the vector loop, its fallback and the tail all share exactly the same logic. Otherwise I OR in full alpha, compare the colour bits with the key, and XOR in the low bit where they match. Where some lanes are transparent, I blend with the loaded destination so those lanes store back their old value, then do an unaligned store. The alternative of vectorising the partial case as well would mean per-lane divides and reimplementing `MixOver`, with real risk of off-by-one rounding differences. The all-or-nothing test keeps the fast path exact. Builds without SSE2 keep the plain loop. I still need to check that the SSE2 intrinsics header is included in this file.

For edge cases, the vector loop runs while `col + 4 <= c.right() + 1`, and a scalar tail takes whatever remains, so clip widths that aren't multiples of four are covered. The source index is `col - x`, so lane alignment varies with both the clip and the placement. A destination pixel that happens to be key-coloured under an opaque source needs no special treatment, because the result doesn't read it. I'll also compute `dst.bits()` and `bytesPerLine()` once before the loops rather than calling `scanLine` per row. `bits()` may detach the image once, which is what the per-row call effectively did anyway.

The existing tests on keyed stretching and partial coverage should keep passing unchanged, and nothing else should need to change if the output really is identical.

The new test has to show that every lane position behaves like a lone pixel. I'll cycle five pixel kinds through an 11-pixel row, shifted by eight offsets so each kind lands in each lane, both at group boundaries and in the tail. The kinds are transparent, opaque green, half-covered, opaque white (the key, since the bitmap's bottom-left is white) and another opaque colour. The row goes over both a key-coloured destination and a drawn blue one. Composing the whole row must match composing each pixel separately, one 1×1 copy at a time, on every destination pixel, including the ones outside the layer.